LuxMaxR and LuxMinR only take and return double. Extended-precision callers lose their low bits on the way in, so two long double values that differ beyond a double's precision can compare equal or come back rounded. The real-valued max/min should work in long double and keep such values exactly.

Today LuxMaxR and LuxMinR take a std::span<const double>. They return std::max_element or std::min_element of it, or 0 when the span is empty. A value like 1 + 2^-60 cannot survive as a double. It rounds to 1, so the max of {1, 1 + 2^-60} can't tell the two apart. I'll widen both the declarations and the definitions to std::span<const long double> with a long double return. Overloading next to the double versions would be the other choice, but then a braced list or a mixed call could become ambiguous. One extended form also matches the header comment, which I'll update to say the R forms work in extended precision. Existing callers that pass doubles probably need a look, since a double span no longer converts. The empty case still returns 0.

The test should use values that differ only below double precision. It should check that the max of {1, fine, -1, -fine} is exactly fine. It should check that the min over the last two is -fine. It should also check that fine - 2 does not disturb the min of the wider array. The first(3) and last(2) subspans exercise the slicing, and an empty long double span still gives 0. This only holds on targets where long double is wider than double, so that is worth keeping in mind.